In the track style dialog, typing a scale Max. or Min. as grouped digits, such as "1,000" where the format writes 1,000.5 or "1.000" where it writes 1.000,5, silently changes the bound to 1 or 10. Such text should be refused on OK with the usual "not a valid floating point value" message. The track's original bound should be kept to full precision, not the rounded text the field shows.

Today InitTRackStyleDialog fills ScaleMaxEdit and ScaleMinEdit with setText, rounded to five decimals, and keeps nothing else. The typed-decimal field reads the number back from the text. Under the format's separators, "1,000" probably parses as 1 or 10, so the bound changes without a word. The field therefore needs to spot grouped digits (GroupedDecimalText) and report them in Taken. While such text sits in the field, Changed should return the number the window gave the field, not whatever the leading digits parse to. Refusing the text is not enough on its own, because the field has no record of the stored value. Parsing the rounded text would lose digits such as 1000.000004. So I give TypedDecimalField a Show(text, number) that sets both together, and call it through m_scaleMaximum and m_scaleMinimum here instead of setText.

Edge cases: one more digit ("1,0005") makes a decimal again. The other format's separator, as in "1.000" under '.', reads as a decimal. A leading ",500" is 0.5, and an exponent ("-10,000e2") is still grouped. Nothing should be reported while typing. The test should cover both fields and both separator settings, and check that bounds of more digits than the field shows come back exactly after a refusal.